In the card editors, adding a multiple-choice option template while the cursor sits inside a bold, italic, underlined or coloured word makes the whole editor text take on that format. The template text should keep only the editor's font and drop everything else. Otherwise the card is silently reformatted.

Right now appendOptionTemplate sets the editor's whole content with setPlainText(toPlainText() + tr(text)). It stays plain text on purpose, because the options are read from the plain answer. The trouble is that QTextEdit gives the new plain text the char format found at its cursor. So if the cursor is inside a formatted word, bold, italic, underline or colour spreads over the entire text. I could strip formatting afterwards, but then the font family and size would go too. So before setting the text I build a fresh QTextCharFormat that copies only FontFamilies and FontPointSize from the cursor's format, and only when they are present. I make that the current char format.

One edge case is an active selection. With a selection, setCurrentCharFormat would apply the format to the selected text, so I clear the selection first and push the cursor back into the editor. A test should place the cursor inside each formatted word, for each template slot and each format, and check that the result carries none of that format while keeping the font.